When a name that has only one overload in sight is used without an argument list, the call resolution marks it as ambiguous. That is wrong: with a single candidate there is nothing to choose between. A bare use like this should bind to that one overload instead.

In `Decide`, when there are no arguments, `Choice.Ambiguous` is always true because of the `!Arguments` term. The comment says a name alone means "the one in sight". But the code treats every bare use as ambiguous, even when `Decision.Overloads` holds a single group with a single entry. With arguments, ambiguity already depends only on `Overloads.size() > 1`. That path is fine and should stay as it is.

I will record a `Lone` flag on `TCallDecision` in `RecordNameUse`. It is set when `FOverloads` has exactly one group and that group has one entry. It has to be computed before the swap into `D->Overloads`, which probably leaves `FOverloads` empty. I prefer setting it there, where the candidate set is built, next to flags like `Listed`, rather than re-deriving it inside `Decide`. The struct needs the field, defaulting to false. Then `Decide` treats a bare use as ambiguous only when it is not lone.

Edge cases:
- One group with several entries stays ambiguous.
- Several groups stay ambiguous with or without arguments.

A test should check two things. A bare use of a name with a single overload must not be flagged ambiguous. A bare use of a name with two overloads must still be flagged.